When the About dialog opens, it stops speech itself and speaks its title and first line. That does not fit how the accessibility helper now announces dialogs. I want its opening announcement to follow the same shared convention as other dialogs, so screen-reader users hear dialogs open in a consistent way.

Today CTietoaDlg::showEvent moves the cursor, focuses the text box and reads the first block. It then calls StopSpeech(1) and queues the window title and that first line through SpeakQ at kPriorityAnnouncement. The accessibility helper is gaining its own handling of dialogs. It marks a dialog as it is about to show, then speaks the dialog's name followed by the dialog's own opening words, and those words can stand in for the first focus announcement. If this dialog keeps speaking its title on its own terms, it probably interrupts or duplicates what the helper says.

So I hand the first line to the shared SpeakDialogOpening(this, firstLine) helper and let the framework decide how the title and stop-speech behave. I won't adjust the speech calls here locally, because then every dialog would handle it differently. The speech includes are no longer needed here and can go. A test should check that opening this dialog yields one announcement of the title and the first line, and that the focused text box is not announced a second time.